Saving a till document is slow on a server database because the saving code makes more round trips than it needs. A new document's empty row set reads the table's columns again every time it is opened. Every new line goes in its own INSERT. Each save sets its own savepoint even inside the document's transaction. Defaults and summed columns have to be read back after the commit. I want a save to write new lines in as few statements as possible and to take back the stored rows as it writes them. Callers that hold a transaction should be able to skip the extra savepoint. Pending changes must still stay intact when anything fails.

Today `openEmpty` just calls `open` with "select * from T where 1=0", so every new document pays a statement to learn columns it already knew. `applyUpdates` always builds a `Database::Transaction` guard. It then runs `writeDelete`, `writeUpdate` and a `writeInsert` for each row, and each of those issues its own INSERT and calls `lastInsertId` when there is an identity column. Whatever the database fills in, such as column defaults or relative columns it sums, is not known to the row set until someone reads the row again after the commit.

For `openEmpty` I remember the columns it last read, together with the connection's generation. If the same `Database`, the same SQL and the same generation come back and I have columns, I load an empty `Rows` from them and run nothing. The generation check matters: once the connection is reopened, the table may differ, so the read happens again. `db_`, `sql_` and `args_` still have to be set as `open` would set them, so that `refresh` keeps working.

Inserts become one pass, `writeInserts`. Consecutive new rows that send the same column list share a multi-row VALUES statement. A row with a different list flushes the batch, and so does reaching the cap on bound values, which I set at 30000 to stay under the engines' parameter limits. Rows with no non-null columns are still skipped, as before. An identity column without returned rows forces each row to go alone, because `lastInsertId` only tells about one row. The conversion done on read moves into a small `asRead` helper: null gives an empty QVariant, and a value the type refuses is kept as read. `load` and the new returned-row path then convert the same way.

For taking rows back I append " RETURNING *" to both the UPDATE and the INSERT. An update must then return exactly one row, or it throws Conflict with the same message `execOne` used. A multi-row insert returns rows in whatever order the engine likes. I match them to rows by key text through a QHash. I fall back to the written order when the key is numbered by the database (or there is no key), or when two pending rows share a key. Whether every dialect in use accepts RETURNING still needs a look. The option defaults off, so only callers on engines that accept it should turn it on. `commitUpdates` copies the returned values over the in-table fields and emits `valueChanged` only when value or type differs, then marks the row read. `cancelUpdates` and any failure in `applyUpdates` clear the returned values, so a stale copy never gets applied later.

The savepoint becomes optional. If the caller says it is the only guard and a transaction is open, I emplace no guard. A failure then spoils the caller's transaction, and the caller rolls it back whole, which is the bargain the option states. The old `applyUpdates(db)` stays as an overload with default options, so existing callers keep the old behaviour. The header has to document both options and the new `Row::stored`. The stock booking code is moving to batched locking and moving at the same time, which is where these options are probably meant to be used.

Tests should check the following. A second `openEmpty` runs no statement, and one after a reconnect does. Mixed column lists split into separate statements. Identity rows still get their numbers when nothing is returned. Returned rows reach the right row when the engine reorders them, and by order when the key is numbered. `commitUpdates` emits signals only for changed fields. A failing update under returned rows throws Conflict and leaves the pending changes in place.